Transitions drawn through the offscreen render target give different pictures depending on which scenes drew into it before. Whatever GL state those scenes left (attributes, client attributes, matrices) carries into later transitions. A cross-fade or zoom should start from the same known state every time, so that seeking or replaying gives the same frames.

Today createRenderTarget sets up the target's context once, ending with a viewport for the target's size. After that nothing brings the context back. The scenes run in it without an attribute save, so the enables, blend modes, client arrays and matrices they leave stay there for whatever draws next. That makes a transition's frames depend on history. For example, a seek into a cross-fade finds whatever the previous transition left. I want a way to put the context back to the state it was made with. Rewriting every piece of state by hand would be long and easy to get incomplete. Instead I push GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS right after creation, so that snapshot sits at the bottom of the stacks. resetTargetState pops both to restore the snapshot, then pushes them again so the next reset still has it. Matrices are not covered by the attribute stacks, so the reset also loads the identity into the texture, projection and modelview matrices.

This only works if the scenes' own pushes and pops stay balanced. That probably needs a look. The header has to declare resetTargetState and say it is used between beginTargetDrawing and endTargetDrawing. The zoom transition should call it on every frame. The cross-fade should call it only when a frame does not follow the previous frame of the same fade, so the scenes can still carry state over from one frame to the next within a fade. A test should check that a frame of a fade is the same whether it is reached by playing through or by seeking to it.